When a custom receipt is saved onto a blank number that has meanwhile been used or voided by someone else, the save fails silently. The caller gets back an empty result with no success flag, no id and no message, so the user sees nothing useful and cannot tell this from other failures. The save should instead refuse with a clear message telling the user the number is already used or voided and to pick another, and callers should be able to recognise this case on its own. Both custom receipt save paths should report outcomes the same way.

Today saveOnBlankNumber and saveUnderNewNumber both return a SavedReceipt struct filled positionally: a bool, an id, a number and a refusal text. Refusals from readCustomReceipt, and any Refused exception thrown inside the locked section, become {false, 0, {}, text}. The gap is the claimBlankNumber branch. When the claim fails, the function returns {} from inside the try block. That is an all-default SavedReceipt with no refusal text. The locks and the ContractWrite objects unwind uncommitted, which is correct, but the caller has nothing to show the user. This is the ordinary race where another user takes or voids the number first, so it should be reported properly rather than looking like an unexplained failure.

I want both functions to return a Result<SavedReceipt>, so that success carries the id and number and failure carries a Refusal. That replaces a hand-rolled success flag that is easy to leave half-filled, which is exactly how {} got through. The body goes into an attempt lambda. I expect attempt to turn a thrown Refused into a refusal result, matching the catch blocks it replaces, but I still need to confirm that. For the taken-number case I throw Refused instead of returning early, with the message 票据编号 %1 已经使用或作废，请重新选择票据编号, the title 系统提示 and Refusal::Kind::NumberTaken. Throwing keeps the single exit through attempt, and the uncommitted writes roll back just as they do now. The kind lets the UI offer a reselection instead of only showing text.

In saveUnderNewNumber the ReceiptNumber no longer has to be declared outside the try so it survives to the return. It can become a const local inside the lambda, and the lambda returns SavedReceipt{n.id, n.number}. The early refusal from readCustomReceipt becomes Refusal{read.refusal}. This assumes Refusal converts to a Result and that SavedReceipt is now just the id and number. Every caller that read the old success flag or refusal field has to move to the Result API, and the struct and the declarations need matching edits.

Tests should pin down three things. Claiming an already used or voided number gives a refusal of kind NumberTaken whose message contains the number, and writes nothing. A validation failure still comes back as a refusal with its text. A successful save in either path returns the correct id and number.